Several calculator fields accept input that yields a wrong or meaningless number instead of being refused. The vapour-pressure field is cut to 7 characters, so small values lose their exponent or digits (9.858072e-05 kPa reads 9.858), and pO2 is then computed from that wrong text. A closed-system run with 1e39 minutes, hours, degrees or torr still produces a result. A custom BMR equation with a negative 'a' can be saved, though it is refused when used. Dissolved O2 is reported for water below its own vapour pressure or boiling. Each case should either show the exact number or be refused with an alert naming the field.

The vapour-pressure test currently expects the field text for 37 degrees in torr to be exactly " 47.032". That exact match only works because the text is cut to 7 characters, and the same cut damages other values. At -58 degrees the value in kPa is about 9.858072e-05. Cut to 7 characters it keeps the mantissa and drops the exponent, so the field reads 9.858. The pO2 calculation reads that field back, so the damage carries into the result. A fixed width cannot hold every float, so I want the field to show the value whole. The test should then require a round trip: parsing the text with TextToNum and casting to float must give back the float exactly. That is a stronger guarantee than any fixed string. For the 47.032 case I only keep a prefix check, so the format is free to carry more digits. The rows cover -58 degrees and 0.001 % saturation in both kPa and torr, plus 1e7 degrees in torr to cover a very large value.

The closed-system checks miss values that overflow a float. Per the note I'm leaving in the test, 1e39 cast to float is infinity, and the result comes out as VO2 5.857 ml with rates of 0. That looks like a real answer when it isn't one. I want CheckedClosedSystem to refuse an infinite minutes, hours, temperature or pressure, each by its own field name. Naming the field matches how the table already reports "RQ" and "change in CO2 concentration". I test each field separately so one refusal can't hide another.

For BMR, the Save button used to store any finite a and exponent, so long as a was non-zero. A negative a therefore went into CustomAllometry and was only refused later, when picked back as the custom equation. Rather than keep a second, looser check in the window, Save should ask ComputeBmr the same question and show the same alert. To let Save reuse the inputs that BMRCALC builds, I split input building out of BMRCALC. The unit-level pin is that ComputeBmr, given a saved a of -0.1, refuses it under "coefficient ('a' value)". Store also shouldn't copy a blank, refused result into meanValue.

Dissolved oxygen needs a physical bound. Gas-phase O2 only makes sense when the barometric pressure is above the water's vapour pressure. At 50 degrees that is about 92.5 torr, so 10 and 90 torr are refused under "B.P.". 100 torr must still work, and its expected value is DissolvedOxygen itself, so the boundary row is not a hand-typed number. 100 degrees at 700 torr is boiling, and also a B.P. refusal. 200 degrees falls outside the temperature range, so it is refused as "temp." rather than B.P. The test pins down which check comes first.

The UI tests follow the same rule. The pO2 window now compares the vapour field's number against VapourPressure, not against text. It checks the result against OxygenPartialPressure computed from that value. It runs in both units, because clicking kPa converts and recomputes, which is a separate path from pressing return in torr.

The shared table with named refusals still fits all of this: each row gives an input, the expected field name or none, and the expected value. Adding rows keeps the message names in one place. The ExpectDigits tolerance and the negative-pressure-shows-0 check stay as they are.